Whether a structure's loads drive one of its free motions, and so whether the run should fail naming that motion's restraint, is decided inside the per-load-case loop that judges held motions. It is mixed with the work of reading the held terms and storing reactions. That makes the rule hard to test by itself: a load on the bearing of a structure typed to the millimetre should drive nothing, and a load across it should drive the motion. The decision should be available on its own, taking each joint's loads and motion and returning the work, the allowed rounding and the verdict.

Today `JudgeHeldMotions` builds a per-joint map of the motion's moves and turns from `h.Terms`. While doing that it also accumulates a turn scale, taking each term's absolute value and dividing moves (directions 1 to 3) by `motion.PartLength`. Then, for every load case, it computes the restraint reaction and, inline, the loads' work along the motion, their rounding and the typing allowance. The only way to exercise those thresholds is a full analysis. The header's opening comment still describes the older rule, with single-precision rounding of each load's work and of the joint coordinates' rounding through the turn. It says nothing of the typing tolerance, the lever or the tilt.

I want a free function, `JudgeLoadsAlongMotion`, that takes a vector of per-joint records: force, moment, move and turn as `Vector3` in global axes. It also takes the typing tolerance, the shortest element and the part's length, and returns the work, the rounding bound and whether the work stands strictly above it. The turn scale moves into that function. It is the largest joint turn, or joint move over `partLength`, computed from vector norms instead of single components, so it can come out somewhat larger than the current per-component figure. The lever is twice the tolerance times the turn scale, and the tilt is that lever over `shortest`. Per axis, a force component along which the move exceeds the lever earns its size times the lever, and likewise a moment component against the tilt. The rounding is `LoadRounding` times the summed size products, plus that typed part. I keep this as a plain function rather than a method on the held-motion data, so a test can feed it numbers directly. The header then only points at the function, and the detailed rule lives in the function's comment.

The caller has to build the per-joint records from the map it already fills, once per load case, and read `Driven` to decide failure. A zero `partLength` or `shortest` would divide by zero. That probably cannot happen for a part that has a free motion, but it needs a look.

Tests should pin down a few cases. A force exactly along the bearing axis of a truss laid within tolerance is judged not driven. The same force with a component across it is driven. A moment beyond the tilt drives the motion regardless of its size. An empty joint list gives zero work and is not driven.